On the web page, snapshots the start wait could not keep are only kept as seeks pass them, so on a slow browser later jumps can land off the grid run's frames. The page should be able to keep the remaining snapshots in spare time after each frame. This must not change what the show draws next.

Today the page exposes vornak_web_prepare, which calls player->prepare with PAGE_PREPARE_STEP_FRAMES and is meant for the wait before the show starts. Whatever is not kept by then is left for seeks to fill in. The player is gaining prepareAside(clock, untilTick). It puts the live state aside in a record and resumes its own keeping run from a second record, or from the last snapshot when the record is not past it. It runs grid frames until the clock reaches untilTick (at least one frame), then brings the live state back. The native loop calls it for half of each frame slot. The page needs an equivalent entry point, vornak_web_idle(milliseconds). It passes *pageShow->clock and a deadline of pageNow() + milliseconds, and returns 1 while more remains to keep, so the page knows when to stop calling.

I could have called prepare again after frames start, but prepare moves the shown state. prepareAside does not. The guard returns 0 when the show has not started, when there is no player, or when framesRun is 0. Before the first frame, prepare is the right tool. The page's JS caller still needs a look to use the return value. The new player test already pins down that drawn frames are unchanged and that seeks land on grid frames.